The dependency-wait code in the client names its types in lower camel case: dependScript, dependWait, dependsOutcome, taskEntity, and around them depend and crontab. Classes such as DependDispatcher, DependOptions and the model types already use upper camel case, so one header mixes both styles, and a reader cannot tell a type from a function or variable at a glance. The type names should follow the project's upper-camel convention. The change should be a pure rename, with no change to how a run waits for its steps, how it is woken or what outcome it gets.

This file builds a run's dependency steps in newDependScripts and handles the wait. stopWaiting moves the run to the given-up state and drains ready. wakeDependsWaiterLocked lets one outcome through, and only while the state is kWaiting. waitDependsDone copies the steps under dependsMu, marks the run as waiting before dispatching, then selects on the context, the timer and the ready channel. The trouble is only naming. The types these functions use are spelled dependScript, dependWait, dependsOutcome and taskEntity, which reads like variables, while DependDispatcher beside them is a proper type name. I plan to rename them to DependScript, DependWait, DependsOutcome and TaskEntity.

I considered a type alias to soften the move, for example keeping the old names as aliases for a while. That would leave two spellings in use and make any later grep-based cleanup harder. The types are internal to the client namespace, so a single sweep across the declaring header and every user is cleaner. The functions keep their lower-camel names (newDependScripts, waitDependsDone, wakeDependsWaiterLocked, stopWaiting). Only types change, because the convention splits on types versus functions.

The rename has to reach every place that uses these types. That covers the header holding DependScript, DependWait, DependsOutcome and the DependDispatcher interface, including the pushDepends and pushPipeDepend parameters. It covers the queue file, where depend becomes DependQueue and crontab becomes Scheduler, and its fromDependsTask, recordResultLocked and toDependsTask. It covers the task-entity header with its class definition, members, deleted copy operations and the Chan<DependsOutcome>. Forward declarations matter most here. A stale "class taskEntity;" would quietly declare a separate incomplete type, and then fail only at a call site with a confusing error. I also need to update the comments that name the types, like the header's opening line. Any remaining users, such as tests and a concrete dispatcher, probably need the same sweep, and a project-wide search for the old spellings should come back empty.

Behaviour must not move. The state transitions stay kIdle, kWaiting, kWoken and kGaveUp, the select order stays the same, and the step name and id derivation stays the same. The existing tests should pass once their type names are updated. They should still pin down three things: a run with no steps returns true at once; a wake-up after the run gives up is dropped; and step k is named "k-<Name>", or "k-<md5 of Command-Args-k>" when the entry has no name.